The emulated window system's state is split up. The registry holds classes, windows, contexts, the queue and keys. Sent size-change messages are kept somewhere else. The recording backend's reset() clears all of it as a side effect, and the platform headers sit in one flat folder. Tests should clear the window-system state and the recording backend separately, so each owns only its own state.

Today RecordingBackend::reset() calls Registry::instance().clear(), then forgetSentMessages(), then puts the backend's own defaults back. The test backend therefore knows about the registry and about a separate store of sent messages. Both fixtures, Win32GdiTest here and the winuser one, call reset() in SetUp and TearDown, and FreshWindowing calls it from its own static reset(). I want all emulated state in one object, WindowSystemState. That covers classes, windows, contexts, the queue, the size changes waiting to be sent in sentMessages, keys and capture, and its clear() forgets all of it. RecordingBackend then keeps only its recording, and the tests reset it with instance() = {}.

I could keep reset() as a wrapper around both calls, but that hides a dependency I am trying to remove. So each fixture calls both explicitly. The headers also move into backend/, state/ and win32/ subfolders, so every include here has to change. The tests should still show that handle numbers keep counting after clear(), so a handle from before the clear is seen as stale. They should also show that no sent messages survive between tests.